When the user clicks into the game window that the window manager already names active, or a task bar asks to activate the window that is already active, the program still treats the manager's next naming of a window as the answer to that request. The manager does not name an already-active window again, so whatever it names later, for example when the focus comes back after being lost, is wrongly taken as no turn of the user's own. The user's next real turn, such as clicking the main window's title bar, then fails to hand the keys on. Such requests should await no answer.

Today `WatchState` keeps `answerAwaited`, the time of a user request whose answer from the manager is still expected. `clicked(time)` sets it to the click's time, unless a naming already heard after the click answered it. `requestedOnRoot()` sets it to `XCB_CURRENT_TIME`, meaning "the next naming heard on the root". `activeChanged` then treats the first matching naming as the answer, records `answeredAt`, and clears the wait. Nothing checks whether the request could produce a naming at all.

The cause is a click into, or a task bar request for, the window that is already active. A manager names a window active only when the active window changes, so no naming follows. The wait stays armed until some unrelated later naming. For example, the focus is lost to nothing and then given back to the game. That naming is taken as the answer, and the turn that follows is misjudged. The test scenario is exactly this: a click into the game, the focus lost twice and restored, then a title bar click that should hand the keys to the main window.

My fix is to remember which window the manager last named. I keep it in a new `namedActive` field, updated in `activeChanged` from `named`, with `XCB_WINDOW_NONE` when none is named. `clicked` then takes the window clicked, and if it equals `namedActive`, `answerAwaited` becomes empty instead of the click time. `requestedOnRoot` takes an optional window: the `_NET_ACTIVE_WINDOW` request passes `message.window` and compares it the same way. The pager's iconify request names no window to become active, so it passes `std::nullopt`. That never equals `namedActive`, so it still awaits the next naming, as before. I considered clearing a stale wait after a timeout or on a focus loss instead. Comparing against the window already named is exact, though, and needs no timing guess.

There are edge cases to watch. In `clicked`, the early branch still wins when the naming was heard after the click's time: that naming is the answer whatever window it names, so the new comparison only applies when no such naming came first. If nothing is named active, `namedActive` is `XCB_WINDOW_NONE`. A click window is never none, so it still awaits an answer. Setting `answerAwaited` to empty also drops any earlier wait that was still pending. I think that is right, since the newer request supersedes it.

The call sites need updating too. In the event handler, `clicked` now gets `input->window`. In the root client-message handling, both `requestedOnRoot` calls take their new argument. The comments on the struct need to explain why an already-active target awaits none. The test should click into the game while it is already active, lose the focus to nothing twice and let it return, and then require that the title bar click still hands the keys to the main window.